The lane-based ghost playback keeps its own private copy of the logic that fills in step, time, the flags and steps after the pose lanes. That copy only matches interpolateGhostMotionInto by convention. Both paths should share one definition so they cannot drift apart in what a ghost shows.

Right now the playback file has a file-local finishGhostMotionInto that lerps step and time by hand, takes driving, reversing, throttleOn and belowReference from the nearer frame (b when t is at least 0.5, otherwise a), and sets steps to 0. Its own comment says it does this "as interpolateGhostMotionInto does". Meanwhile interpolateGhostMotionInto repeats the same tail inline using ghostLerp. That is two copies of one rule. A change to the flag choice or to the lerp form in one would quietly leave the lane path showing a different state from the scalar path.

I'll split the tail out of interpolateGhostMotionInto into a finishGhostMotionInto declared in this header, have interpolateGhostMotionInto call it after pair, and delete the local copy so playback uses the shared one. Moving the code the other way is not an option, because it lives in an anonymous-style local scope in playback. A test should check that the lane path and interpolateGhostMotionInto agree on step, time and the flags, including t exactly 0.5, and that steps comes out 0.